The window benchmark reports only two timings today: a page change and a language switch. The button page's function menus and the key-combination dialog are now part of the window, and they are what a user waits on most often. A click on a button label should bring its menu up at once, and choosing User-defined should paint the dialog promptly. We need the benchmark to measure both, reported with a median and a worst value like the existing figures. The very first opening, before anything has been laid out or painted, must be counted too, so that a slow first open shows up in the numbers.

The bench currently times page changes (kPageRounds) and language switches (kLanguageRounds) through TimedMs. It then prints page_change_ms and language_switch_ms. The button menus now hang off ButtonPage, and PageCommands owns a ButtonCommands that holds the key-combination dialog. PageCommands now exposes that object through Buttons(), so the bench can drive both paths the way a real click does. It does not need to build widgets of its own.

For the menus, I show the main page, then emit clicked() on KeyLabel(button), cycling buttons 1 to 12 over kMenuRounds = 30 rounds. Each click is wrapped in TimedMs, which probably includes the repaint. After each round I call HideAll on the ButtonMenus so the next click opens from scratch. The first round is not warmed up on purpose, because the cold open is what we want to catch. A label that is disabled cannot be clicked by a user, so I skip it. This means menu_ms may hold fewer than 30 samples, and Print has to cope with that.

The dialog is different. Key_AssemblyClick creates a new TForm2, and it refuses when the button holds the last Left Key, so Dialog() can come back null. I first click label 2 so that current_ is set. Then I time from Key_AssemblyClick to a forced repaint with a QElapsedTimer, record the time only when a dialog exists, close it, and pump events for 5 ms so it is torn down before the next round. The header comment has to document the two new output lines. A test should check that both keys are printed and that a run with refused or disabled entries still exits 0.